In the group list grid, some column headers are cut off when the interface is in Russian or English, because those headers are longer than the Belarusian ones. Every column should be wide enough for its header in each interface language, so users can read the column titles.

Today each column takes its width from the fixed ColumnWidths table. For the class and category columns, the combo editor that lies over the cell can widen that further to fit its longest item. Nothing looks at the header text. The table widths suit the Belarusian headers, but the Russian and English ones are longer and get clipped. I would rather not tune the table per language. Instead I take the width as the larger of the table value and the header's text width, measured with the horizontal header's own fontMetrics, plus a small fixed padding for the frame and margins. I read the text from GroupListHeaders() by column, since the model shows those headers only once it is filled. The existing combo widening then starts from this value, so a wide editor still wins.

One edge case is a column index with no header: value() returns an empty string, and the table width stays. The padding is a guess and may need a visual check, including with any sort indicator. A test should switch to each language and check that every column is at least as wide as its header text.